The float arrays in each node state currently take far more room than they need. Most nodes of a tree hold nothing in them, yet every state still pays the full cost of the container and its slot-aware allocator, so the per-node footprint of large trees grows. I want each array to take sixteen bytes. It must keep working both ways it does today: in a slot of the state block, or on the heap. Copies must keep owning their own memory, and a slot must never be freed. Oversized requests should fail cleanly with a length error.

Today `StateFloats` is a `std::vector<float, SlotAllocator<float>>`. The allocator is stateful. It carries a slot pointer, a capacity and a `taken_` flag, and it is stored inside every vector next to the vector's own begin, end and capacity pointers. The first allocation that fits takes the slot. Deallocating the slot just clears `taken_`. `select_on_container_copy_construction` makes sure copies go to the heap. This behaves correctly, but every node state carries two of these vectors, and most nodes never put anything in them. The per-node size is dominated by bookkeeping rather than data.

The cause is structural. A standard vector cannot be made smaller than its three pointers, and the allocator state sits on top of that. Trimming `SlotAllocator` would help a little but cannot get near sixteen bytes. So I am replacing the alias with a small class of my own. It holds one data pointer, a 32-bit size and a 32-bit capacity. The high bit of the capacity records that the memory is a slot and must not be deleted. That caps an array at 2^31 − 1 floats. `assign` and the copying paths throw `std::length_error` beyond that, which is far past any realistic node. A slot is handed over through a named `in_slot(slot, capacity)` factory. A null slot, or a capacity above the limit, just yields an ordinary empty array.

The semantics change slightly, and deliberately. Writing into existing memory reuses it whenever it is large enough, and that includes a slot. Asking for more than that moves the array to fresh heap memory, and it stays there. The old allocator could fall back into its slot after `shrink_to_fit`. Nothing in the solver needs that, and supporting it would cost state. The class offers only what node states use: `assign`, `clear`, `swap`, `data`, `size`, `empty`, indexing, iteration, element-wise `==`, and construction from an initializer list or from (n, value). There is no `resize` or `shrink_to_fit`. Any caller elsewhere that relies on other vector members still needs a look.

The edge cases are mostly about ownership. `release` deletes only when the slot bit is clear, and always resets to empty. Moving and swapping carry the slot bit along with the pointer, so an array moved out of its slot still never frees it. Copy construction always goes through the heap path, because a fresh object has no capacity. Copy assignment guards against self-assignment. It may write into the target's existing memory, slot or heap, rather than allocating. `reserve_discarding` allocates the new buffer before releasing the old one, so a failed allocation leaves the array intact. Move assignment has to release first, otherwise it would leak heap memory.

The other call sites need small adjustments. `prepare_states` builds slot arrays with `in_slot` instead of constructing an allocator. `pack_strategy_sum`'s `StateFloats().swap(...)` idiom still works with the new member `swap`. The storage source needs `<algorithm>` and `<stdexcept>`, and the header drops `<memory>` and `<type_traits>` in favour of `<initializer_list>`. Comments on `StateBlock` should say "arrays" rather than vectors, and should no longer mention the heap "as usual".

The test should pin down several things. `sizeof(StateFloats)` must be 16. `assign` within capacity must land in the slot. A copy must live elsewhere but compare equal. Outgrowing the slot must move to the heap, and a later smaller assign must keep the values correct. A move must carry the slot pointer and leave the source empty. Swapping an array away from its slot must leave the block's contents untouched. Assigning 2^31 floats must throw `std::length_error`.